When the GIS pass sets a channel's depth from the GIS link file, the model file gets the GIS depth plus the channel freeboard that the link data base keeps. If the data base has no record for that channel's node pair, the pass adds nothing and writes the bare GIS depth. No message is given, and this happens in every storm event's model file. The pass should refuse the update in that case. The error should name the link data base, or say that none was read, and give the channel's upstream and downstream node numbers, so the user can fix the data base instead of losing freeboards unnoticed.

Right now `channel_freeboard` returns 0.0f in two cases: when either node is NaN, so no key can be built, and when the node pair is missing from `freeboards_`. The caller adds that value to the GIS depth, so a missing record looks exactly like a zero freeboard. `channel_links_of` already refuses a missing data base when the pass sets channel depths. That leaves the quieter case uncovered: a data base that exists but lacks this one channel, or lookups where no freeboards were ever added.

I'll make the lookup throw `FileError` whenever it can't return a stored freeboard. The message needs the data base's name, so `add_channel_freeboards` will take that name and keep it in a new member, `link_data_base_`. If the name is empty, the message says no link data base was read. I thought about checking every channel up front when the freeboards are indexed. But only channels whose depth the GIS actually sets need a record, and the lookup is only called for those. Throwing at lookup time gives exactly that scope, and a channel the GIS leaves as read needs no record. The nodes appear in the message the way the data bases write them, with one decimal and no leading blanks. I'll format them with `format_fixed(node, 8, 1)` and strip the leading spaces with `find_first_not_of`, clamping with `std::min` so a text with no non-blank character doesn't break `substr`. NaN nodes now throw too, rather than quietly getting 0.

The caller in the pass has to work out the .ZLL name once and hand the same string to both `add_channel_freeboards` and `channel_links_of`, which then takes the name directly. Existing tests that relied on a zero default need a data base record now, and the header comment needs rewriting. Tests should cover three things: a channel missing from a non-empty data base throws with the data base's name and both nodes, an empty or never-given data base throws too, and a channel the GIS doesn't set passes without any record.